When the local copy of the main settings cannot be refreshed from the master, for example because the settings folder is full, opening the settings fails outright, even though the master itself is sound. Instead, the master should stay in use as the main settings. The user should be warned that the local copy could not be refreshed from the master. The local copy should remain byte for byte as it was.

Today vexa_OpenAndValidateMainSettings(master, 1, 1) returns 0 when writing the local copy fails with FDK_E_FILE_IO. The local copy is already protected: it stays byte for byte as before, and the master opened for the copy is closed again. The problem is only the outcome. A failed write of the stale copy makes the whole open look like a failure, so the user loses settings that are perfectly valid. The failed write says nothing wrong about the master, so it should not count against it. The copy step should be treated as secondary.

I keep the master as the main settings and return 1. I raise an alert saying the local copy could not be refreshed from the master copy, so the user knows it is stale. The test should pin down four things: the result is 1, the alert text is raised, the local file is unchanged, and the master is no longer left open. Those last two guarantees must hold on this success path too.